The no-player notice text is copied word for word into at least two test files, each as its own local string constant. If the wording the app shows when it cannot reach Winamp changes, every copy has to be found and edited by hand. A missed copy makes a test fail for no real reason, or it checks text the app no longer shows. The tests should check the same notice text that the application itself uses, taken from one shared place, so the wording can change in a single spot.

Right now the bars test and the media player test each keep their own anonymous-namespace `kNoPlayer` string. Each is a long literal: "This tool may not work correctly because Lumarest Notepad could not find Winamp…" with its odd spellings ("compatable", "eairly"). ModalDriver::answerBox is handed that string, the title "Cannot find Nullsoft Winamp!", and MB_OK | MB_ICONINFORMATION, so the driver can match the message box and answer it with IDOK. These copies only stay right while someone keeps them the same as the text in the app code, which is easy to forget.

I'll make the tests include a shared PlayerNotice.h and use `kNoPlayerNotice` from it in place of the local constants. I'll keep the exact text, spellings and all, because the tests match the box text exactly. Fixing the typos is a separate change to the wording the user sees. The title and button flags stay as literals for now. Only the body text moves. Probably the app-side code that shows the notice should read the same constant too, or the tests would just point at a second copy. That call site still needs a look to confirm it.

In the bars test, both places that use the string change: the loop that expects two clicks on Label1 and Label4, and the menu toggle that shows the bar after the notice. In the media player test the helper expectNoticeAtEveryClick changes the same way. Test behaviour stays the same. These tests still fix that each click without a running player shows the notice exactly once and that the bar stays visible afterwards. The only difference is that the text they compare against now comes from the single shared definition.